The tests hard-code the release string "Orvane v1.30" for window titles and the About box label. Every version bump breaks them, even though nothing is really wrong. The test fakes are also split. The shell tests and the UI tests each have their own recording browser and recording message boxes, and these use different member names for the same thing. The tests should follow whatever version the product reports, so bumping the version needs no test edits. All the tests should also share one set of fakes with consistent names, now that the platform-neutral helpers have moved out of the shell area.

In this startup test the window-title check compares against the literal "Orvane v1.30". The test includes scrambler and web_links headers from the shell directory and pulls its fakes from tests/shell/fakes.h. Its message recorder is RecordingMessages, and it records questions in a member called `questions`. Elsewhere, the UI tests use their own fakes header, and their browser fake records into `urls` instead of `opened`. Two fakes do the same job with different vocabulary, and every version bump means hunting down literal strings.

The fix for the title is to build the expected text from the same version definition the product uses. That definition is in form/version.h as the ORVANE_VERSION macro. Because it is a string literal macro, "Orvane v" ORVANE_VERSION concatenates at compile time and still works inside QStringLiteral. I could instead read the title back from some runtime accessor, but then the test would only compare the window against itself. Tying it to the single version definition keeps the test meaningful and bump-proof.

For the fakes, I'm folding both copies into a single shared header under tests/support. It provides RecordingBrowser, RecordingMessageBoxes and ShownMessage in the testing namespace. One naming scheme has to win. The browser's `opened` is already what the shell tests use, so the UI tests move to it. For the message fake, the collection of asked questions becomes `asked`, alongside `shown`. In this file that means renaming the `messages_` member's type and every `questions` check, including the no-questions assertions after the already-running refusal, on a normal first start, and after the update entry is clicked. The scrambler and web_links includes now come from the form directory. frm_about, qt_settings_store and update_reminder stay in shell.

The other tests need the same treatment. The update-reminder tests switch to `asked`. The main-form tests switch to `opened` and add using-declarations for the shared fakes. The shell-widget tests use the version macro for the About box title and Label2. Any test that still includes the old fakes headers must be updated before those headers go away. I'll probably also need to check the build files so that tests/support is compiled into every test target.

The behaviour under test does not change. The test should still pin down that a second copy shows exactly one information message and asks nothing. A normal start should show a visible window titled with the current version, show no messages, and write the reminder date. An overdue reminder should ask once and open the download page before any window exists. The update entry should open its page on each click without asking anything.